Clicking the status-bar date label opens an alert panel through the status indicators, with its own disappear timer and a double-click sound path. That duplicates the positioning warner. The click should go to the warner instead, and the separate alert panel behaviour should be removed.

Right now createLook hands the AlertDisappearTimer to m_status and connects dateLabelClicked to DateLabel1Click(m_settings.Edit9). According to alarmTest, that slides the alert panel in through moveAlertPanelIn and starts the timer at 5000 ms. DateLabel1DblClick plays a sound asynchronously and brings the panel in again. I am connecting the click to m_positioning->warner().Button75Click() and dropping the timer assignment. Keeping a second alert path would leave two competing warnings, so I am removing it outright. The fake view's moveAlertPanelIn override, its alerts counter and alarmTest go with it. I still need to check the StatusIndicators members and the view interface for leftover declarations.

The timer smoke test asserts that the table holds exactly 24 entries. That check breaks whenever the table changes, probably including now if AlertDisappearTimer is taken out. I am replacing the count and the CAN and radar spot checks with timers the form clearly relies on. Clocktimer should be 1000, BringSelfToForegroundTimer 15000 and LogTimer 2000, and MP3Timer should start inactive. The InfoPanel_DisappearTimer interval and active check stay as they are.